The runtime shell is gaining a reset pass and a frame loop, and it needs to drive the event interpreter. Today the interpreter record only carries the fields that variable storage, system variables and error locations read. It cannot run for a frame, start a command list, or be reset with the auto-run common events collected again. The shell also has no way to draw a waiting string input.

Right now Game_EventInterpreter is a plain record. It holds its children (at most one called event), a parent pointer that is null for a root, and a list pointer that is null while idle. That is enough for the variable store and error reporting, but the new shell code wants to operate it. The reset pass has to clear the main interpreter and re-gather the auto-run common events after reading CommonEvent.dat. The frame loop has to run the interpreter once per game frame.

I am adding only what the shell calls. Run executes one frame, deepest child first. LoadCommandList clears the interpreter and starts a borrowed list at line 0, taking the event and common indices. Reset(bool main) drops what the interpreter runs, and when main is set it first rebuilds autoRunCommonEvents. DrawTextInputBox is a free function for an interpreter waiting in a string input.

I am not building the full command set; the run loop and the commands extend this record later. Because the list pointer is not copied, the caller must keep CommonEventList alive, and a reset that reloads the list probably needs to reload the interpreter too. A test should check that LoadCommandList starts at line 0 and clears any children. It should also check that Reset(true) fills autoRunCommonEvents while Reset(false) does not.